The KELU plan PDF test breaks once table cells are made as wide as their fields. It looks for whole cell texts such as "Poda hasta 2,5 m" and "Zanjas de infiltración", but a long cell now wraps across lines, so the exact phrase no longer appears as one string. The test should still confirm the parts come out in the agency's order, whatever the wrapping.

The test ImprimeElPlanAPdf pulls the text of each page and checks the footer on every one. It then walks a list of expected fragments with a moving offset `desde`, so it also checks that the sections appear in the agency's order, with the closing block last. Most fragments are headings or short values and stay on one line. Two of them, "Poda hasta 2,5 m" and "Zanjas de infiltración", are cell contents. Once each cell's width follows its field, these cells are narrow enough to wrap, and the extracted text gets a line break in the middle of the phrase, so the substring search fails.

I could normalise whitespace in the extracted text before searching. That would also merge breaks the test relies on elsewhere and hide real layout changes. So I'm shortening just those two needles to their leading words, "Poda hasta" and "Zanjas de". The order check still needs them to sit between their neighbours ("IV. TRATAMIENTOS SEGÚN OBJETIVOS" before "Tala rasa", and the protection heading before "VI."), so they stay anchored. One thing still needs a look: neither short prefix should appear earlier in the document between those anchors, or the check could match the wrong place. I'll add a comment saying that cells may wrap and only the first words are searched, so nobody puts the full text back.